The event storage classes still carry the old `ZEVSite` name prefix, while newer internals such as the mutex helpers live in the `zevsite` namespace. Callers, including the benchmark tools and the tests, should reach them as `zevsite::EventStorage` and `zevsite::EventStore`, so naming is consistent across the SDK.

This benchmark opens the storage for its home directory with `ZEVSiteEventStorage::forHome`, sets its limits, and counts the stored rows through `withStore` with a `ZEVSiteEventStore&` callback. The storage header is moving into `namespace zevsite` as `EventStorage`. Its `withStore` will take `std::function<void(EventStore&)>`. The old global names then go away, so every caller has to follow. That covers this file, the burst tool's several `forHome` and `withStore` calls, and `ZEVSiteTest::storedUploads`.

I spell out the qualified name at each use site rather than adding `using namespace zevsite` or a compatibility alias. The goal is to retire the prefixed names, and an alias would keep them alive. The benchmark's behaviour should not change: it uses the same limits, flushes and count, and only the type names differ. The real check is that everything builds. Beyond that, existing tests such as `storedUploads` should still read back the same events. I still need to look for any other references, for example `ZEVSitePendingEvent`, which appears to become `PendingEvent`.